Every write to the program database copies the whole tree before changing it, even when nothing else is looking at the tree from the last read. For a large database this makes each write cost about as much again as the write itself, and it doubles memory at the peak. The usual sync cycle, which writes deletions after computing them on the shared read, pays this on every pass. Writes should change the tree directly when nobody holds it. Anyone still holding an earlier read must keep seeing the version they read.

Today `ProgramDatabase::update` takes the current root from `readForUpdate`, copies it with `Value root = *current`, runs `change` on the copy and hands it by value to `write`, which wraps it in a fresh `shared_ptr<const Value>`. The snapshot root is const, so it can never be reused. In `GetTasks::getAllTasks`, the `read()` used to compute the changes lives inside the `applyChanges` call expression, so it is still held while the write runs.

I want to change the tree in place only when the snapshot and my local `current` are its only owners, which means `use_count() == 2` and `current == snapshot_.root`. Otherwise I copy as before. A copy-on-write layer inside `Value` is another option, but that is far more invasive than checking ownership of the root. To change in place, the snapshot root has to become a non-const `shared_ptr<Value>`, and `emptyRoot` and `load` then need to build non-const values. The key edge case is a `change` that declines or a write that fails after mutating in place: the tree no longer matches the file. So I reset `snapshot_` before mutating, and the next read parses the file again. Because the reset also loses `snapshot_.bytes.size`, I capture the size hint first and pass it to `write` explicitly. In `getAllTasks`, the changes are computed into a local first so the read is released before the write. The header comment should warn callers that raw pointers or views into a read must be backed by a held `shared_ptr`.

The tests should pin down several things. An unheld read gets the same pointer back after an update. A held read keeps its old value while the file and the next read show the new one. A change that mutates and then declines leaves the next read showing the file's contents. The unwritable-value test should also check that a failed write does not leak into the next read.